When a batch render goes wrong, the Export page does not say which cues failed, why, or what to do about them. That detail only appears on the Report page, one cue at a time. After a run, the Export page should list every cue that needs attention under its name: its errors, any unread tracks and its warnings, written as the Report page words them. Each cue should end with a plain next step, such as replacing or removing the offending track or unticking the cue. A cancelled run should show nothing. This lets users fix problems without leaving the page.

Today the wording of a cue's trouble lives in buildCueIssuesText, which the Report page uses for the selected cue. A run that failed before reaching any cue has its "Error: " lines assembled inline in ReportPage::refresh. Nothing in BatchSummary gathers issues across cues, so the Export page has no text to show. I want one function, buildIssuesText, that walks report.cues and reuses buildCueIssuesText, so both pages say the same thing. The run-level errors get lifted into buildRunErrorsText so the Report page and this function share them rather than keeping two copies. wrapToWidth likewise moves out of the Report page's anonymous namespace into the shared text helpers, probably so the Export page can wrap the block too.

The rules for buildIssuesText are these. A cancelled report gives an empty string. A report with no cues falls back to the run errors. Otherwise I skip cues that were cancelled or for which cueNeedsAttention is false. Each kept cue is headed by getCueDisplayName, then its issue lines, then the advice, with empty lines stripped. Cues are separated by a blank line.

describeWhatToDo picks one piece of advice in order of weight. If any stem carries errors, a track stopped the cue, so the advice is to re-export or remove that track on the Import page. Otherwise, if the cue has its own errors, the advice is to mend what they name. Otherwise, if only unreadable tracks exist, it explains that the cue renders without them. The "untick it in the cue list" hint is added only when cueName is not empty, since an unnamed cue has no row to untick there. When no branch applies the advice is empty and is removed with the other empty strings.

While in buildCueRows I also copy leadingSilenceMeasured into the row, so a silence of zero is not confused with one never measured. Tests should cover these cases:
- a cancelled report gives empty text
- a cue-less report gives only "Error: " lines
- stem errors take precedence over cue errors
- an unnamed cue gets no untick hint
- a cue with only unreadable tracks gets the render-without advice
- two failing cues are separated by exactly one blank line